The global package link reader reports failure in two ways. Its result says a link "names nothing", which the header comment claims, but it also means an unreadable .lpl file, and the empty `file` field says the same thing. Candidates checks both, so the code is harder to follow than it should be. Keep one way of saying a link names nothing, without changing which candidates are returned.

Right now ReadLinkFile moves `lpl` out and clears it before doing anything else. It returns false when the .lpl cannot be read or when its first line, with trailing spaces and tabs trimmed, is empty. It returns true only after it sets `file`. In Candidates, a false result skips the link. On a later query `lpl` is already empty, so the link falls through to the `file.empty()` check and is skipped there instead. So the bool never carries anything that an empty `file` does not already say. The header comment is also wrong, because false covers an unreadable file and not only one that names nothing.

I will make ReadLinkFile return void and let `file` be the only outcome. Candidates then calls it whenever `lpl` is non-empty and relies on the single `file.empty()` check, whose comment I reword. I am not keeping the bool and dropping the empty check instead, because the empty check is still needed for repeat lookups. The header declaration and its comment must change to match. Behavior should stay the same: each .lpl is read at most once, a failed read is not retried, and a link with an unreadable or blank .lpl is left out of Candidates on both the first and later queries. A test should check exactly those cases.